When a MIDI port named in a setup file is missing, the warning or error that quotes the missing port and its substitute can grow wider than the screen if a name is hundreds of characters long. Long names quoted in such messages should be shortened so the message box stays usable.

Today findSubstituteForMissingPort posts a warning when it falls back to an aliased port, and an error when it falls back to a generic substitute. Both messages put the raw port names straight into the text through .arg(). A name from a hand-edited or corrupt setup file can be arbitrarily long, and the message box sizes itself to fit the text, so it can end up wider than the screen. The same problem comes up elsewhere: the port open error text, patch delay and invalid child type messages, channel index warnings, and file names in dialogs. So I am adding one shared helper in midi/ShownName.h and calling it everywhere instead of clipping each site by hand. That keeps the length limit consistent.

In this file I wrap every quoted name: the missing port, the aliased port and its alias, and the substitute. Only the displayed text changes. The function still returns the real aliased or substitute name, so the port lookup is unaffected. The kind argument is a fixed word and stays as it is. A test should check that a very long name is shortened to MaxShownNameLength and still keeps its start and its end, so it stays recognisable. It should also check that the posted message matches the shortened form. The port manager test already covers this for the open error. Coverage here, for the alias and substitute paths, probably still needs adding.